Opening a device whose value is finer than its text box can show, such as a 1.4 s debounce in a box of whole seconds, rounds the stored value to what the box displays. The parameter then counts as changed, Apply is enabled, and OK writes the rounded value back. The device's value should stay as it is unless the user actually edits that box.

SetTextBox formats the value with the resolution step's Pattern and writes it into the box with box.SetText. Outside the range it also writes a text one MinStep past the limit, so that the box never reads back as the limit itself. SetText probably fires the box's change handling, and that handling parses the text back into the parameter. So displaying 1.4 as "1" stores 10, marks the parameter changed, and enables Apply. The fix is for SetTextBox to write its text with the change handling held off. I will use a helper, WriteTextQuietly, for all three writes, so the beyond-range texts don't leak into the value either. I am not going to round the display differently or compare against the old value in the handler. The box must keep showing its own resolution. Only a genuine user edit should set the value.

The helper itself, and how it suppresses the event, still needs writing and checking. Validate and LostFocus should probably also not re-parse an untouched box. Tests should cover several things: opening with Debounce 1.4 s and MaxSendTime 60.5 s shows "1" and "61"; the stored values stay 14 and 605, Changed stays false and Apply stays disabled; passing focus through the box is not an edit; OK after an unrelated edit writes the tenths back unchanged; and typing "2" stores 20.